The test sources are not laid out the way the project's formatter would lay them out, so running the formatter over the tree gives a large, noisy set of changes. In the print tests the file's own header is grouped with the other project includes instead of standing first. Long brace-initialised record literals are wrapped by hand, and trailing comments drift out of alignment. The same is true of the rules and finalise tests and the table definitions. I want these files brought in line with formatter output, with no behaviour change, so that future edits produce clean, reviewable changes.

Today the print test starts with gtest, then the standard headers, then a block of project headers in which "logic/print.h" sits between "data/tables.h" and "logic/rules.h". The record literals passed to addRecord for DBKND, DBAKO and DBAPO in makeOrder are packed several pairs to a line and wrapped at arbitrary points. Two trailing comments in the expected-values list, the "as stored, C(3)" and "C(12)" notes for cKndLand and cKndUid, carry extra spaces. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so anyone who formats on save ends up touching unrelated lines.

The cause is probably a formatter configuration that treats the header matching the source under test as the main include and puts it first in its own group. It also breaks a braced list of key/value pairs one element per line once the list no longer fits on a line of its own. The fix is to run the formatter rather than hand-edit toward some other style. Hand-tuning would just be reverted the next time someone formats. A formatter-off region around the tables would also work, but it would preserve an inconsistency for no real gain.

So in this file "logic/print.h" moves to the top, followed by a blank line, and is dropped from the project group. The DBKND, DBAKO and DBAPO addRecord calls become one key/value pair per line, each aligned under the opening brace. The two trailing comments in the print expectation table get the formatter's normal spacing. The same run does the same things elsewhere. The rules test gets its include moved and its DBKND and DBMWS literals reflowed, along with the long GETREADR expectation. The finalise test gets its include moved, its position literals and cases table reflowed, and its comment alignment fixed. The table-definition builder gets its long push_back calls rewrapped.

The one edge case I watch for is include order. Moving a header to the front could expose a missing include that was quietly supplied by "data/tables.h" before. That is actually useful, because it proves each header is self-contained, but a build failure there would need a real include added rather than the order reverted. String literals and values such as "A  " and "ATU12345678 " must stay byte-for-byte identical, since the tests compare padded field contents. Only whitespace outside literals should change.

No new test is needed. The existing print, rules and finalise tests must still compile and pass unchanged. A second formatter run over these files should produce no further changes, which is the real check that the layout is now stable.